Today every log message is formatted straight to stderr and nothing else happens. The daemon accepts paths for an activity log, an access log and an extended access log, but none of them is ever written. There is no size-based or on-demand rotation, no compression of old logs, no recent-messages buffer and no feed file. Logging needs to work as an operator expects. Messages should be filtered by the configured categories, stamped and tagged with the client. Access records should be written in both formats. Logs must rotate without overwriting one another, and a logged value must never be able to split one record into several lines.

Right now `putlog` ignores its level entirely: it runs `vfprintf` to stderr and appends a newline. Everything the rest of the program relies on is missing. Nothing checks `loglevel`, nothing writes `logfile`, `slogfile` or `elogfile`, and nothing honours `LOG_SIZE_LIMIT` or `PROCESS_OLD_LOGS`. The recent-lines buffer and `cpfeed` are never touched. Code elsewhere already expects this to exist: the crash path in main writes its backtrace to `logfd` when it is open, so that descriptor has to be real and owned here.

For the activity log, I give each line a head built from a local timestamp, the client id in brackets, and the debug/error/warn markers. After those comes a category prefix, but only when exactly one table entry matches the remaining bits, so a message tagged with two categories gets no prefix. Debug messages pass only if debug is selected together with at least one of their own categories. Unwanted debug messages are dropped before formatting; other unselected lines are formatted but never reach the log file. Non-debug lines also go into the in-memory buffer, and when not daemonized, selected lines are echoed to stdout. The message text goes through an escaping function that turns control bytes into `\xNN`, so embedded CR/LF cannot start a fake line. A quoted variant also escapes `"` and `\` for the extended format. Lines are capped at 8190 bytes, and one trailing newline from the caller is stripped.

Each log file gets its own mutex, descriptor and running size, so writers to different logs do not serialise against each other. Every record goes out in a single `write`. A short write or crossing `LOG_SIZE_LIMIT` triggers rotation under the same lock. Rotation fsyncs and closes the file, then either unlinks it or renames it with a timestamp, queuing it for compression when `PROCESS_OLD_LOGS` is 1. For the rename I use `renameat2` with `RENAME_NOREPLACE` plus a numeric suffix, instead of a plain rename. Two rotations within one second would otherwise clobber each other's file.

Access records come from a `LogEntry` in both the native and the extended layout. When a file is opened at size zero, its legend is written first. Records with status 0 are skipped, because these are requests that never got a header. Cache and peer codes outside their tables fall back to "UNSPECIFIED" and "NONE". Compression takes the front of the queue, gzips it into `name.gz`, and unlinks the original only when every read, write and close succeeds. On failure the entry stays queued and the next round retries it. The feed file reads the native access log and pulls out the host of the seventh field. It keeps at most 10001 hosts, truncates overlong lines to 4095 bytes, and rejects hosts over 1023 bytes.

Alongside this, main's stop and crash paths use the descriptors and the new close-all entry. The placeholder test needs to become real tests that point the three paths at a temp directory and reset the globals. Probably `thread_clientid_or_zero` and the buffer struct's lock and fields also need a check in their headers.

The tests should pin down the exact line tails after the timestamp regex: the warn/request, advice, error/network and no-prefix cases, plus a debug line that is dropped. They should check that debug requires its category. They should confirm a CR/LF message produces one line containing `\x0d\x0a`, and check the quoted escaping. Further tests should cover legends and the status-0 skip in the access logs, size-limit rotation into timestamped names that do not collide, and that a gzip round trip leaves an `.gz` file readable back to the same content.